The font dialog source does not match the project's formatting style. In the table of sixteen named colours, the gap between the two entries on each line is one column wider than the formatter produces. In the colour-picked handler, an if/else puts each statement on the same line as its condition. Another file's test includes are also out of alphabetical order. A format check or reformat on save keeps flagging these lines and adds noise to unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

The colour table in CFontDialog::kColours holds sixteen pairs of a translatable name and an RGB value, two pairs to a line. Every second pair is aligned one column further right than the formatter puts it. The alignment is probably keyed to the longest first entry, the "Silver" line. Nothing in these entries is wrong. Names, values, order and the count of sixteen all stay the same. Only the whitespace before the second pair on each line shrinks by one.

In OnColourPicked, when the custom index is chosen, the code opens QColorDialog::getColor seeded with the current m_colour. If the result is valid, it selects the RGB of the picked colour. Otherwise it calls SelectColour(m_colour) to fall back to the entry for the colour it kept. Both branches are written as single-line if and else statements. The style puts each body on its own indented line, so I split them and keep the trailing comment on the else body. I leave out braces on purpose. Adding them would be a style choice the formatter does not make, and it would widen the change beyond what the check asks for. The else still binds to the same if, and the enclosing else-if on index >= 0 is untouched, so control flow is identical.

I considered adding clang-format off markers around the colour table to keep its hand alignment. I chose not to. The two-column layout still survives under the formatter's own alignment, and exemptions tend to drift. Letting the tool own the layout means later edits stay quiet.

A companion test file has its Qt includes out of alphabetical order: QLineEdit sits before QKeyEvent, and QMouseEvent before QLabel. Sorting them moves QLineEdit after QLabel and QMouseEvent after QMainWindow. These are independent headers, so the order does not matter for compilation. Other files may need the same treatment, and I should run the formatter over the tree to check.

Since nothing behavioural changes, no new test is needed. The existing dialog tests should still pass. In particular, cancelling the custom colour picker should still restore the selection to the previously kept colour, and picking a named entry should still set m_colour from the item's data. A clean run of the format check on these files is the real pass condition.